The `text` command takes only one book, so anyone wanting the plain text of a whole shelf has to run it once per book. That serialises the reading and loses track, in the JSON Lines output, of which book a page came from. `text` should accept any number of books. The books should be read in parallel, but the output should come out in the order the books were named, with each book's messages kept with it. Each `--jsonl` line should also name the book it came from, as given on the command line, so several books' output can be fed into one pipeline.

Today `ReadPages` opens `args[0]`, reads its pages through `textindex::ReadBookPages`, and prints the unreadable-page warning straight to stderr. `RunText` and `RunTextJsonl` each build one output string from those pages and fwrite it to stdout, returning 0. Everything assumes a single book. The command table also caps `text` at one argument, so several books need both the table entry and the runners to change.

To read books on several threads, nothing a book produces can go straight to stdout or stderr. Otherwise output from different books would interleave. So `ReadPages` will take a path and a note string, and it will put the "tessaly-cli: N pages of PATH could not be read." message into the note instead of printing it. The shelf code that extract is also moving to, `ForEachBook` with `ShelfThreads`, gives each book a `BookOutcome` with `out` and `err` buffers and writes them in book order. I should probably check that it also carries the exit status and prints `err` next to `out`. Rather than duplicating the loop in both runners, I'll write a small `ForEachBookText` helper. It takes a formatter callback that receives the output buffer, the book name as given, and a page. `RunText` ignores the book name, because its header line already has title and path and should look the same as before for a single book. `RunTextJsonl` writes the name first as a new "book" field. The help text for `kTextJsonl` must name that field, and the usage becomes `BOOK...` with an upper bound of `kManyBooks`.

I considered having `ReadPages` keep its stderr write and just serialising the threads, but that throws away the parallelism the change exists for. I also considered giving each book its own header line in plain mode, but that would change the single-book output, so the plain format stays per-page only. The std::function indirection costs little next to page conversion.

Edge cases to watch: a book that fails to open, since `OpenBook` probably reports and exits or throws. Its behaviour inside a worker thread needs a look in the shelf code. Others are a single book, which should match the old output byte for byte, and the same book named twice. Tests should pin down ordering with several books of different sizes. They should check that every JSONL line carries "book" exactly as typed, including a relative path. They should also check that an unreadable-pages note lands in that book's stderr position and does not interleave with other books' output.